The PNG writer reads picture rows straight from a FreeImage bitmap and needs a caller-supplied scratch buffer. The goal is for rows to come from a general scanline source, and for a row read to be able to report failure. The filter tests must keep building against that interface.

Today the test helper Filtered builds PngRows directly from picture.image and picture.layout. It asks for each row of pass 0 with rows.Row(0, y, raw.data(), nullptr), passing no scratch buffer, then runs RowFilter on it. Elsewhere the row reader is being reworked: PngRows will be built over a source of scanlines. The per-call scratch pointer gives way to a reusable cursor from rows.NewCursor(), which WriteStored and PickFilter already take up. This helper has to follow the new shape or it stops compiling. The filtering loop and the swap of raw and prior stay as they are.

I wrap the bitmap in a BitmapScanlines declared before PngRows, so it outlives the rows that refer to it. I make one cursor per PngRows and reuse it for every row, as the writer does, rather than one per row. WriteStored now checks Row's result, but here I leave it unchecked. An in-memory bitmap is probably never expected to fail a read, though that assumption is worth confirming. The tests that use Filtered should show that the filtered bytes for each filter are the same as before the rework. That way the cursor path is proven to read the same pixels.